Today nothing makes sure closed-lid mode is actually off before Oculant exits. A user quits from the menu, or SIGTERM arrives, or an installer prepares an update, and the app can go away while closed-lid sleep prevention is still in force. Before it exits, the app should stop asking for closed lid and confirm it is off. If that cannot be confirmed, it should stay open and say why. Before an update, it should refuse while anything is busy, and save the holds the relaunched app will keep, so the update loses no state.

Today the model's only quit path is `shutdown()`, the one-time stop of everything it runs. Nothing before it drops closed-lid requests or confirms that closed lid was really turned off. `updateActivity()` already reports when closed-lid permission is busy, and it returns `helperChange` in that case, but no quit decision consults it. The delegate side is gaining a quit decision (menu, SIGTERM, end of a package preparation) that needs an asynchronous yes/no from the model. So I need entry points that take a completion and answer whether the app may exit.

I'm adding a private helper, `confirmClosedLidOff`. It first runs `synchronizeClosedLid`, then `ensureClosedLidOff`, and turns any `exception_ptr` into text through `ClosedLidFailure(...).text()`. Both steps are asynchronous, so every continuation except the one after `ensureClosedLidOff` captures a `weak_ptr` from `weak_from_this()`. If the model is gone, `done` still runs. In the two public entry points that case reports "may exit", because there is nothing left to protect.

`prepareToQuit` returns true at once if the model is already stopped. It returns false with no message if a preparation is already running, which the header documents. Otherwise it sets `m_preparingToQuit`, resets trigger-lid arming and clears the engine's closed-lid requests. Then it calls `engineChanged()` and `commit(true, true)` so no hold keeps asking for closed lid before confirmation. On failure it sets a message saying Oculant is staying open, announces the change, clears the flag and returns false. On success it calls `shutdown()` and returns true. I could call `ensureClosedLidOff` alone, but synchronizing first means the off-check works against current state.

`prepareToUpdate` is stricter. It refuses with a message while a quit is in preparation or `updateActivity()` is not idle, because an update mid-change is worse than a refused one. It does not clear closed-lid requests, because those holds should survive the relaunch. After confirmation, it builds the snapshot the next launch will get: a `WakeEngine` constructed from the current snapshot, the clock's time, `m_readPower()`, and the battery-floor settings, the way start would build it. It then saves that through `m_store`. A save exception refuses with `what()` as the reason. On success it sets `m_savedForUpdate` and records `HoldEndReason::update` as the history shutdown reason before `shutdown()`. That probably needs `shutdown` to respect `m_savedForUpdate` and not overwrite the saved state; I still need to look at that. The header needs the two public declarations and the private helper. `m_preparingToQuit` and `m_savedForUpdate` probably need to be members, and the closed-lid failure header gets included.

Tests should pin down:
- both calls on a stopped model answer true;
- a second `prepareToQuit` while one is pending answers false without a message;
- a closed-lid confirmation failure leaves the model running, sets the message and clears the flag so a retry works;
- `prepareToUpdate` refuses while permission is busy;
- a store save failure refuses;
- a successful update preparation saves the relaunch snapshot and records the update reason;
- a model destroyed mid-confirmation still calls `done(true)`.